Copying a recordset field into a plain string or double always builds a Variant first and then converts it, even when the database cell already has the form the caller wants. Row-by-row copy routines pay this cost on every field. The PostgreSQL statement should let such copies take the cell straight from the server's text when that gives the same result as going through the Variant. Every other cell, including nulls and types that read as dates, booleans and the like, must come out exactly as it does today.

Today the only way to read a PostgreSQL cell is ColumnValue. It runs CellValue on the type oid and the server's text, producing a Variant, and Recordset then converts that Variant into the caller's string or double. Recordset is gaining CopyField overloads that first ask the statement for ColumnText or ColumnNumber and fall back to the Variant path when the answer is false. The SQLite statement answers these from its live row. PostgresStatement needs its own answers.

For text, I return the raw cell only when CellValue would keep it as text anyway. So I add a Converted predicate listing the types CellValue turns into something else: the integer widths, the float widths, numeric, bool, date, timestamp and timestamptz. That list has to stay in step with CellValue's switch, or a converted type would leak out as raw server text. I use the length from PQgetlength, not a terminator, so embedded bytes survive. For numbers, the integer types go through ParseWhole to int64 and then to double, and float4, float8 and numeric go through ParseReal. Any parse failure, and every other type, returns false so the Variant path keeps producing its usual result or error. A shared CellText helper checks the column, treats a null or a row past rows_ as "no cell", and returns the text and length.

Tests should cover these cases. Text and varchar columns copy verbatim. Date, timestamp and bool columns still read through conversion. Null cells fall back to the Variant path. Int8 values beyond double precision give the same double the Variant path would. Numeric values parse the same way as before.